Cell texts coming out of the spreadsheet readers are not always valid UTF-8. An Excel 97+ workbook can hold a lone UTF-16 surrogate. An .xlsx escape such as `_xD800_` names one too. Both can end up encoded as broken bytes. When a very long text is cut to the readers' size limit, the cut can also fall inside a multi-byte character. Everything downstream expects clean UTF-8, so the readers should always produce it: a lone surrogate becomes U+FFFD, and a cut text stops on a character boundary. The Excel 95 code-page test should also tell page 437 apart from page 850.

The readers turn three kinds of source text into UTF-8. XLS stores UTF-16 units, plus 8-bit text in a code page for Excel 95. Xlsx stores XML text that can carry `_xHHHH_` escapes. Ods stores XML text in `text:p` paragraphs or in `office:string-value`. All of them cap a cell's text at some byte bound. My guess is that the UTF-16 path encodes each unit on its own, or pairs surrogates without checking. The `_xHHHH_` decoder probably passes any value straight to the encoder. The cap is probably a plain byte substring. Any of these can leave bytes that are not valid UTF-8, and the tests have never checked for that, because all their inputs were well formed.

The fix belongs at the conversion points, not in one cleanup pass afterwards. A lone high or low surrogate should become U+FFFD. A high surrogate followed by a low one should still join into one code point. That covers the tricky case of two high surrogates followed by a low one: the first high surrogate is the lone one and becomes U+FFFD, and the second pairs with the low. A high surrogate at the very end of the string is lone too. The truncation helper should step back to the last character boundary at or before the bound. It should not round up, and it should not re-validate the whole string. The escape decoder in xlsx should use the same replacement rule, so `x_xD800_y` reads as x, U+FFFD, y.

For the test, I want a strict validity checker inside the test file. It should reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Then one check covers every path. For XLS I write LABEL records with wide strings: a high surrogate in the middle, a low one in the middle, the double-high case, and a trailing high surrogate. I compare each cell to its exact expected text.

For the cut, I build a string of 50,000 euro signs. Each one is three bytes, so that is 150,000 bytes, well past the bound. I place it in an xlsx shared string, an xlsx inline string, an ods paragraph, an ods string-value attribute, and an ods cell with a second paragraph after it. For every cut cell I check three things: the text is valid, it is at least the limit long, and it is a prefix of the original. The "at least" check reflects how I read the bound: the kept text reaches the bound before it is cut back. I should confirm that against the real trimming rule, including how the extra paragraph separator is counted.

The Excel 95 cases need fixing too. The current 850 and 437 cases use identical bytes and identical expected text. A reader that treated 437 as 850 would still pass them. I'll switch to words containing ã. Page 850 has ã at 0xC6, but page 437 does not, and 0xC6 there is a box-drawing character. Now the two pages must give different results. The new strings also no longer need the split literals, because the characters after each hex escape are not hex digits.

Beyond the readers, I should check whether any other caller builds cell text through the same encoder. It is probably worth routing such callers through the new helpers as well. The limit constant must be visible to tests, since the test refers to it.